The folder-control module still carries a set of save-time checks for folder text: not a file, must exist, confirm replacing an existing folder, must not be empty. It also carries a thin text-exchange helper. Its own header says the page reads and writes the edit's text itself, so these extras probably have no callers left. They take help ids they never use and pull in file-system headers the module otherwise has no need for. The module should be cut back to what pages actually use: taking over the edit and button, and browsing for a folder.

Today the module offers more than subclassing. DDX_FolderText only forwards to DDX_Text. The validators share a private SavedText helper, which reads the edit's text only when the exchange is saving and has not already failed. Every failing check but DDV_FolderConfirmReplace goes through Refuse or RefuseWith: it shows a MessageBox with ProductCaption, puts the focus back on the edit and fails the exchange. DDV_FolderNotAFile refuses a path that exists but is not a folder (PathFileExistsW and IsExistingFolder). DDV_FolderExists refuses a missing path, and DDV_FolderNotEmpty refuses empty text. DDV_FolderConfirmReplace asks a yes/no question built by FormatReplacePrompt and fails on anything but IDYES. Every helpId parameter is ignored.

The header describes DDX_FolderControl as leaving the text to the page. The pages probably do their own reading and checking now, so these helpers duplicate that logic or are dead. I could keep them as optional conveniences. But unused validators with placeholder help ids suggest a contract nobody honours, and they keep FolderPath.h and Files.h in this file only for PathFileExistsW and IsExistingFolder. So I remove the functions, their declarations together with the comment above them, and those two includes. I keep SnapInResources.h, SnapInModule.h, Com.h and Controls.h as they are.

Before deleting anything I need to search the project for every caller of DDX_FolderText and the DDV_Folder* functions. If a page still calls one, it needs its own check first, or it will stop compiling or lose a validation. CGetFolderControl::FormatReplacePrompt loses its only caller in this file. Whether anything else uses it still needs a look; if nothing does, it should go in a follow-up rather than be left dangling. I also need to confirm that nothing else in this file relies on the two dropped headers.

DDX_FolderControl and BrowseForFolder keep their behaviour. On load, the control is subclassed once, and the exchange fails if subclassing fails; on save, nothing happens. The tests should still pin this down. The page tests that type a folder and press OK should show the same message boxes and focus as before, now coming from the pages' own checks. A clean build confirms that no caller of the removed functions remains.